The helpers that read and atomically replace files live with the GXT format code. Yet the editor, the benchmarks and the tests use them for any file. Lift them out into a general file layer so that callers need not depend on the GXT code just to write a file.

This benchmark's measureToolPeaks writes a tiny generated archive to tiny.gxt in the work folder with gxt::replaceFile. It then measures peak memory of the CLI exporting it and a shared file. The replace-file call has nothing GXT-specific about it, since it just writes bytes to a path. Once replaceFile, stampOf and FileStamp move into the tavrendel namespace behind files/Files.h, this call has to follow. I include files/Files.h and call tavrendel::replaceFile with the same arguments. I keep gxt/GxtFiles.h, because the file probably still uses other GXT helpers. Whether it really does is worth a quick check.

The behaviour must stay the same: on failure the function still returns empty peaks. The string_view overload now forwards to the sink-based one, so the existing save tests cover it. Those are the SaveKilled ones that kill a save partway. The same rename is needed in the generator tool, BenchData, the save benchmark, the editor and those tests.